Three rough edges show up when the harness runs on Linux. If the transcript goes to a pipe that nobody reads, a Ctrl-C or SIGTERM that comes while interrupts are held is never reported, and the run hangs. When a file-size limit (ulimit -f) is set, the process is killed outright the moment it writes past it. And a killed run leaves its temporary folder behind, so these pile up. Interrupts should always end the run. Hitting the size limit should fail the write and be explained plainly. Folders left by dead runs should be cleaned up without touching a live run's folder.

Today writeRaw loops over write on fd 1 or 2 until every byte is out. While holdInterrupts has SIGINT, SIGTERM and SIGHUP blocked through sigprocmask, a write to a full pipe blocks forever. The interrupt stays pending behind the mask, so the report never runs. My fix is to poll for POLLOUT in 100 ms slices before each write while interrupts are held. Between slices I ask sigpending whether one of the three signals is waiting, and if so I give up and return false. I could set O_NONBLOCK on the streams all the time, but that would break ordinary slow readers. So I only switch the streams to non-blocking through a separate, signal-safe call, meant for a process that is about to end. Windows runs the report on its own thread and gives it a few seconds at most, so there interruptWaiting and holdingInterrupts return false and the new call does nothing.

SIGPIPE is already ignored so that a closed pipe fails the write. I will ignore SIGXFSZ the same way: a write past ulimit -f then fails with EFBIG instead of killing the process. When the record file comes out shorter than what the plug-in was handed, the message should name the cause. So I expose the current RLIMIT_FSIZE value (nullopt when it is RLIM_INFINITY, or always on Windows). The message names the limit when the size is at or above it, and otherwise still points to a likely full disk.

For left-behind folders, each run takes a non-blocking exclusive flock on its temporary folder and keeps it until the folder is removed. The harness then scans the parent for folders named with the prefix followed only by digits. For each one whose lock it can also take, it unlinks just the named entries, files before folders, and then calls rmdir, which fails if anything else is inside. A folder a live run holds fails the flock and stays. On Windows I cannot tell a live run's folder from a dead one's, so nothing is removed there. The header comments need updating to describe all of this.

Tests should pin down the following:
- A SIGINT that arrives while interrupts are held, with the output going to an unread pipe, still ends the run with 128 plus the signal's number.
- A run under a small ulimit -f reports the limit rather than a full disk.
- A stale folder holding only the record file and folder is cleared.
- A folder with an extra file, and one that another process has locked, both survive.